The reader keeps a source location for an element's comment only in a single per-element field, and only for the comment that ends up shown. When a node, message, signal or the network has several CM_ comments, the later ones are kept as text but their place in the file is lost. Other statements are starting to record where they came from in one shared record on the database. Comments should be recorded the same way, with every comment for an element located. An empty first comment that a later one displaces should not leave a stale location behind.

Today HandleComment resolves which element a CM_ statement belongs to and sets three pointers: the text target, the list of further comments, and a CSourceRange field such as m_networkCommentSource or a node's, message's or signal's m_commentSource. If the target text is empty, it assigns the body and overwrites that range. Otherwise it appends the body to the further list, warns, and records no location. So only one comment per element is ever located. Because the test is whether the target text is empty, an empty first comment is silently displaced by the next one, and its range with it.

I want comments to go into the database's shared source record, keyed by kind and owner, alongside env vars, transmitter lists, mux values and signal groups. So instead of a range pointer I keep an opaque owner pointer. That is &m_db for the network comment and the node, message or signal otherwise. I compute the range once, before the branch, and add an entry in both branches, so every further comment is located too. I prefer this to adding a vector of ranges next to each element's further-comments list. Every element kind would need that, and it would split location data away from the record the other statements now use.

The awkward case is the empty first comment. With a single field, overwriting was free. With a list, simply adding would leave two entries, and the first would point at a comment that is no longer shown. So I track owners whose first comment was empty in a set on the reader. When the next comment fills the target, I erase the owner and replace the first comment entry instead of adding one. If that comment is empty too, the owner goes back into the set, so a run of empty comments collapses to one entry. The set has to be cleared in Load with the other per-read state. The old m_commentSource fields and any code that reads them still need a look, probably to move over to the shared record.

Tests should cover a signal with two comments giving two comment entries in file order. An empty comment followed by a text should give exactly one entry, at the second statement. Two empties then a text should also give one entry, and a network comment should be owned by the database. A second Load must not keep empty-first owners from the first.